The writer's time-outs only advance when something ticks them once a second. The main window keeps a one-second timer for this, and the other hosts (the production box host, the test and benchmark hosts) each poll a ticker inside their event pump. As a result, a wait can only time out while its host is pumping. Each host repeats the same bookkeeping and must be attached to the link state. Closing the window also stops the clock. Time-outs should run on a clock the host provides, with no ticking by any host, so that every host gets the same behaviour.

Today `COrioleDlg` owns a `QTimer` started at `kTimerPeriod` (1000 ms) in `OnInitDialog`. Its timeout calls `OnTimer`, which forwards to `OnTimerTick(m_core.LinkState())`. `OnClose` stops the timer. Because `PumpOneMessage` calls `processEvents`, a tick can arrive inside a wait's pump, and that is how a running transfer's time-out advances. The other hosts follow the same pattern without Qt: they hold a `CSecondTicker` and, on every pump, run `OnTimerTick` once per elapsed second. For that they need an `Attach(LinkState)` call before they can do anything.

The root problem is that elapsed time is measured by the hosts counting ticks, not by the wait itself. The fix is to ask the host for its clock. The operation host interface gains `Clock()`. The bench host returns the clock it was given, and the test host a wrapper of it. The main window, as I understand it, can rely on the system clock, probably through the interface's default, and I still need to confirm that default exists. One option would be to keep the `QTimer` and merely share the ticker code. I reject it, because that keeps the dependence on pumping and keeps the attach step.

In the window this means dropping `m_timer`, `OnTimer`, the connect, the start and the stop, and removing `<QTimer>` from the header. Several comments mention the timer and need rewording: the header's description, the `closeEvent` remark about stopping the time-out clock, and `PumpOneMessage`'s list of pending events. The busy guard on close stays, since it still protects the settings and images under a running transfer. `OnInitDialog` still zeroes `m_nTimeoutTicks`, and I still need to check whether that field keeps any meaning once ticks stop. Every `host.Attach(core.LinkState())` call also has to go.

For the tests, `TestOperationHost` no longer needs the link state. Its `ticksPerPump` becomes a skip of the host clock by that many seconds per pump, using a clock wrapper that sits ahead of the base clock. A test should confirm two things. First, a wait on a virtual clock times out after the expected seconds even when the pump does nothing. Second, with `ticksPerPump` set, each pump counts for the stated number of seconds.